The same local guard that disposes of a GWorld on every exit path is declared inline in several functions, including ImageOfData and WritePict, and in other files as well. The wanted outcome is one shared guard that sits next to NewWorld and DisposeWorld, so every caller cleans up its world the same way and future copies don't drift apart.

Today ImageOfData and WritePict each declare their own local struct, named WorldOwner, right after NewWorld succeeds. It holds the GWorldPtr and calls DisposeWorld in its destructor, so the world is freed on early returns and when something throws. ImageOfPicture in another file repeats the same struct. These copies are aggregates that the compiler lets you copy, so a copy would dispose of the same world twice. Keeping three copies in step is also a maintenance burden.

I'll put one WorldOwner class in the qtml header beside DisposeWorld. It will have an explicit constructor, a destructor that calls DisposeWorld, and deleted copy operations. Each call site then shrinks to a single declaration, "WorldOwner owner{world};". Brace initialization still works because the constructor takes the GWorldPtr. I'm choosing this over std::unique_ptr with a custom deleter because it reads the same at every call site and needs no deleter type. Behaviour should stay the same, and the existing tests for image-of-data and PICT writing should still pass. It's also worth checking whether other NewWorld callers still have inline guards.